A transfer that feeds a slow client holds more memory than its pace allows. The pages of the block being sent go back only once per poll interval, so a client that takes a mebibyte or more in one burst leaves those pages held until the next look. The room left to the workers is also cut by how much waits in the client's socket at that instant, which can be momentarily low while the client is behind. And a client whose queue is empty only because the origin's first bytes have not arrived must not be taken for one that keeps up.

Today `watchClient` returns early unless `pollMs` has passed since `lastWatched`, and `current->releaseSent()` sits after that early return, at the very end. So sent pages of the current block are freed at most once per poll, even though a lagging client can drain a large burst between two looks. Moving the release before the time check makes it run after every piece; it is cheap and does not depend on the judge. The header comment on `watchClient` then has to say that it gives back pages every time and only sees the client at most every `pollMs`.

The ahead limit currently subtracts only the instantaneous `unsent` (clamped at zero). A client that is behind can show a briefly shallow queue right after a burst, which makes `ahead - queued` too large and lets workers run further ahead than two seconds of its pace. I want to subtract the larger of `unsent` and the queue's recent peak as `ClientPace` tracks it, but only while `unsent > 0`. A client with nothing unsent has taken everything and waits for the workers, so nothing should be held back from them then. The per-worker floor when judged stays as is.

`ClientPace` also needs to know where the body starts, so I pass `body.getBegin()` alongside `startTime`. Probably it uses that so that a client still waiting for the first bytes, or one whose buffers fill in the first milliseconds, is not judged to keep up. Tests should pin down not judging while the first bytes are on their way, not treating early buffer filling as keeping up, and not being sped up by a burst within the current period. The slow-client budget test should delay the body after the head to show this end to end.